The statistics check in the fuzz/property harness runs the linearity tests (the sup-F comparisons and Tsay's test) with only the one set of test settings derived from the fitted model. Other forms of the tests, such as no constant, a trend term, or a sparse set of lags, never get exercised, so non-finite thresholds, SSRs, statistics or p values in those paths would go unnoticed. The check should also cover a second form of the tests, picked deterministically from each case's seed so existing corpus entries stay reproducible.

Right now checkStatistics builds a LinearityTestSettings, optionally points exogenous at the threshold series when the threshold variable is a column, and calls runLinearityTests once. It then walks oneVsTwo, oneVsThree and twoVsThree. For each available test it expects finite thresholds and SSRs, a finite statistic unless the fit is exact, and a finite p value. It also checks Tsay's F and p value when that test is available and not an exact fit. Only the model's own constant/trend/lag configuration is ever tested, which leaves the other branches of the test code uncovered.

I'll wrap the run and its finiteness checks in a local lambda that takes the settings to use. I call it first with the original settings so that check stays exactly as it is. Then I call it with a variant built from the case's seed, which is c.options.seed, defaulting to 0 when absent. Bit 0 turns the constant on. Bit 1 adds a trend, but only if there is a constant. Bit 2 picks the lag step: every lag, or every other lag, from 1 up to below settings.maxOrder. I derive the variant from the seed instead of adding fresh randomness, because the harness's inputs need to stay meaningful. A given corpus entry should always hit the same variant. I copy testSettings so exogenous and anything else carry over unchanged.

There are edge cases. When maxOrder is 1 or less the lag list is empty. The order is clamped to the smaller of the original order and the number of lags, and I skip the second run when that comes out below 1 so the test code isn't asked to fit zero lags. I should probably confirm that runLinearityTests accepts a lags list with gaps and a trend without a constant. I'd rather not rely on it for the trend case, so the trend always requires the constant. The property to pin down is simple: every available statistic stays finite under both configurations.